The module-info query accepts an update service reply of any size. A server that answers with an endless or huge body makes the reader hold it and write it to disk before the check fails. A reply far past any real size should end the check at once as a network failure.

In QueryModuleInfo I create a fresh QHttpDownLoadS for the module query and write the reply to m_strReplyPath. Without a limit, the downloader takes whatever length the server announces, so a 200 MB reply would be stored in full before parsing. The downloader is gaining a setSizeLimit that refuses an answer whose announced length passes the limit, or a body that runs past it. The query only has to set that limit. Real replies are kilobytes, so an 8 MiB constant in the anonymous namespace leaves wide headroom and still caps memory and disk. I could inspect the file size after the transfer, but by then the cost has already been paid.

The refusal has to reach the caller as the ordinary error outcome, not as a time-out. A test should serve an endless body announced at 200 MiB and expect the "error" result. It should also check that no update_tmpfile.xml is left behind, that no modules count as available, and that the log names the size ("size exceeded: the server sends 209715200 bytes") rather than the body's text.